Selection > Choose Feet currently asks the user to type the two ankle joints as free text ("LEFT,RIGHT", empty for the automatic choice). That makes typos easy. It also gives no hint of which joints exist. When the feet are planted, the user types an answer and is refused only afterwards. The user should pick the ankles from the skeleton's own joints instead, with the automatic choice still available. With planted feet, the command should ask nothing and say why at once.

Today chooseFeet returns early when the document is busy or has no motion. It builds a "LEFT,RIGHT" string from the ankles of the feet in use, calls askFeet (an fl_input prompt by default), parses the reply with ankleNames, and hands the names to document_.chooseFeet. The planted-feet refusal happens only there, after the user has already typed something. When no feet are set, the prompt also starts empty, so the automatic choice is never shown to the user. I will change the askFeet hook to take the joint names and the current ankles and return an optional vector: nullopt means cancel, an empty vector means automatic, two names means a choice. By default it points at askAnkles in a new feet dialog. Parsing moves out of the window, and ankleNames is no longer called there.

So the window can refuse before asking, I will split Document::chooseFeet and add canChooseFeet, which checks busy and planted (and whatever lies between them). chooseFeet then reuses it, and the window's own busy check goes away. The joint list skips End Sites: a childless joint named "End Site". When no feet are set, the starting ankles come from findLegs. The test should pin down several things: the automatic names offered, a count of 22 joints starting with Hips, a non-ankle like Hips being refused with the message also printed to stdout, cancel leaving everything as it was, and, with planted feet, nothing asked and the message "Let the feet go before choosing them."